The scripted HTTP test server can only send a reply's body whole, trickle it slowly, or stall. That leaves no way to test how clients handle a reply far larger than they should accept, either announced by Content-Length or sent with no length at all. We need a reply that is followed by a large or endless stream of filler, delivered only as fast as the client reads it. Tests must also be able to ask how much of that filler actually left the server, so they can check that a client stops reading early instead of taking in the whole body.

Today the connection handler in start() looks at the reply and does one of three things: for stall it returns without writing, for a positive chunkIntervalMs with a non-empty body it hands off to trickle(), and otherwise it writes the reply at once. If I write hundreds of MiB in one go, QTcpSocket buffers all of it in user space. The server would then "send" everything no matter how the client behaves, and a test could never tell whether the client stopped early. So the filler has to be paced by what the client actually drains. I'll write the head and body first. After that I write filler in pieces, and only while bytesToWrite() on the socket is under a small threshold, refilling from bytesWritten. This keeps the server at most a little over FILLER_AHEAD ahead of the client. The remaining count sits in a shared_ptr captured by the lambda because the lambda is copied into the connection. Once it reaches zero the socket disconnects, which ends a body that has no announced length.

Tests need a figure that means "handed to the socket". I keep a running total in State as a std::atomic<qint64>. The server thread increments it and fillerBytesSent() reads it from the test thread, so no mutex is needed. The total counts across all replies, so a test takes a reading before and after. The feed loop has to stop when the socket is no longer connected or a write comes up short, so it never spins on a socket the client has dropped. Filler takes priority over trickle, and stall is still checked first. The header gains fillerBytes and the accessor. announcedLength of -2 combined with a large filler gives an endless body.

The tests should pin down that a client dropping an oversized picture or version list leaves fillerBytesSent far below the full body size. They should cover both the announced case and the case with no length.